When the capture goes from digital zeros (a muted or just-opened input) to a steady noise floor, the segmentation treats the step as a sound and hands out an event. Nothing sounded, so such an event should be taken back and counted apart from real events. The segmentation is also hard to check against its specification. The specified rule is mixed in with the project's own extras. The noise estimate is held in loose fields, and the event state is spread over several flags. Complete events should reach every front end the same way, not through a per-caller switch.

Today MSegmentator carries the whole noise estimate inline: noiseHistory, initPhase, silent, noiseMean, noiseSpread, lowerQuartile, and the freshEstimates and silentRestarts counters. A set of helpers works on those fields: estimateFrom, estimateAfresh, adoptSortedHistory and restartIfSilent. MRingBuffer is defined in the same header. Where an event stands is spread over three bools, inEvent, afterEvent and discarding, that nothing keeps consistent. An announce flag, set through setAnnounce, decides whether newEvent is released. recordCallback gets a CallbackContext that MAudio owns, together with the display ring.

The false event comes from the adaptive rule meeting silence. After a run of digital zeros the estimate is near nothing, or restartIfSilent has thrown it away. When a real but steady floor then appears, its first blocks cross the threshold and an event is cut. It probably only shows as a step, not a sound, once the level has stayed flat. So I can't refuse it at onset. I have to let it go into the event ring and withdraw it afterwards. For that I need to track a few things. sinceZeros is true while there has been no quiet block since the last zero block. eventFromZeros records whether the current event began right after zeros. eventRingStart is the write index of the event's header, so the ring can be wound back. previousEventFirstBlock restores lastEventFirstBlock, which withinEventGap probably reads for MinEventGap. A new withdrawnEvents counter makes the withdrawal visible. An event in the skipping state was never written, so there is nothing to wind back there.

I am restructuring at the same time, because adding more bools to the present layout would make it worse. The noise estimate moves into its own MNoiseEstimate with a stage: Initial, Silent and the rest. isInitPhase, isSilent and the mean, spread, history and counter read-outs then just forward to it. MRingBuffer goes to its own header unchanged. The event flags become one Phase: Idle, Event, Skipping or AfterEvent. isInEvent is Event or Skipping, and isAfterEvent is AfterEvent. The specified entry points stay as they are. The project's additions become private functions, each called from one place and commented with the option it serves. That way a reviewer can read the specified rule on its own.

The announce flag goes. A new MDetector owns the segmentator, the display reduction, the callback context and an event channel. It announces by comparing releasedEvents with what it has already announced. That also means a withdrawn event must never be counted as released, or the detector would hand out a block range the ring no longer holds. I need to check the order of withdrawal against completion for that. MAudio no longer owns the context. initCallback takes a callback and its user data, callbackCount reads its own block counter, and getRingBuffer and getCallbackContext go away. Every caller of those, and of setAnnounce, still needs a look. recordCallback has to skip the display ring when the context has no storage, which is the case for Display::None.

The callback must still neither allocate nor lock. Winding back a write index and restoring a block number are plain assignments, so withdrawal keeps that promise. The announcement path on the detector side has to keep it too. The channel will need a hand-over that does not take a lock on the callback thread.

The real-time test should run through MDetector::recordCallback, with and without pre-emphasis. It should add 150 zero blocks followed by 150 blocks at a steady 0.2. It should check that getWithdrawnEvents is positive, that the detector's announced count equals getReleasedEvents, and that the display ring has data to read. The existing checks must still hold: enough released plus skipped events, fresh estimates and silent restarts, and zero allocations and locks.